The stateless utility routines used across the updater (splitting delimited fields, walking tokens, formatting sizes, creating and deleting folders, checking version files, finding the latest backup, counting folder entries and launching programs) are reachable only as static members of the utility manager class. Code that only wants to split a server reply or remove a folder has to go through the manager, and the tests read as if they exercise manager state. These helpers should live under their own helper class, with every call site and test moved over, and their behaviour unchanged.

Today the tests for the text and file helpers call everything through CUtilManager: GetDelimitedField, both NextToken overloads, FormatSizeText, CreateFolderPath, DeleteFolderTree, DeleteFileForce, DeleteProductFolders, CheckVerFileName, GetLatestBackupFolder, CountFolderEntries and RunProgram. None of them reads or writes manager state. They are pure functions of their arguments and the file system. The member-reply parser's Field and Sub wrappers and the reply-split test reach for CUtilManager::GetDelimitedField in the same way, only to cut a string at a separator.

The trouble is where these functions sit. Grouping free-standing helpers on the manager ties every caller to the manager's type. It also blurs what is stateless and what is not. Anyone reading a call like CUtilManager::DeleteFolderTree has to check whether a manager instance or some global is involved. I want these routines under a class of their own, CUtilHelpers, so that the name says what they are.

I am keeping them as static members of a class with identical signatures, BOOL returns included. The other option would be free functions in a namespace. A class keeps the call shape Class::Function, so every call site is a plain rename of the qualifier. No argument, return type or out-parameter order changes, and the risk of a behaviour slip is small. The definitions keep their bodies. Only the qualifier on CreateFolderPath, DeleteFolderTree, NextToken, RunProgram and the rest moves. I still need to check whether CUtilManager should keep forwarding declarations for a while or drop them at once. If it drops them, any caller I miss fails to compile, which is what I want. Alongside this, the reply parser switches its leading-integer parsing from ServerText::LeadingInt64 to NumberText::LeadingInt64, which is the same kind of tidy-up. The parser therefore needs the platform NumberText header next to the one for the utility class.

The edge cases to preserve are the ones the tests already encode, and the rename must not touch them:
- NextToken with a cursor of 2, 7 or -1 on "ab" returns false and leaves both the cursor and the out string alone.
- CreateFolderPath accepts backslashes and a trailing separator, succeeds on an existing folder, and works with Korean names. It fails on an empty path, on a path that is a file, and on a path under a file.
- DeleteFolderTree never follows links. Called on a link it removes only the link, and it ignores plain files, missing paths and empty input.
- DeleteFileForce removes a read-only file but does not make a link's target writable, and it leaves folders in place.
- GetLatestBackupFolder returns "Backup_" when nothing qualifies. It skips plain files and ".partial" folders.
- CountFolderEntries gives -1 for a missing path or a file. For the folder in the test it gives 4, counting the hidden file and the dangling link.
- RunProgram refuses an "MZ" executable, a missing tool and an empty path, and it passes arguments without a shell.

Beyond the implementation file, the rename reaches the member-reply parser's Field and Sub, the reply-split consistency test and this helper test file. The test suites keep their names UtilManagerText and UtilManagerFiles. I see no need to churn the test names, since the group names still describe what is tested.

The tests need no new assertions. What they should pin down is that every existing expectation holds unchanged when called through the new class. That covers the delimited-field table, the Korean field, the token collection and the size-text table, including the case where the "K" unit is never reached. It also covers the whole file-system fixture. If all of those pass against CUtilHelpers with no edits beyond the qualifier, the move has kept the behaviour.